A row callback of the connection's exec only ever gets each value as a text that stops at the first NUL, with NULL as a null pointer. It cannot tell a blob from a text with the same bytes, cannot see bytes past a NUL inside a value, and so cannot separate values the way DISTINCT does. Callers also have no way to learn that the catalogue's schema changed, whether another program changed it or one of our own statements did, so what they learnt of the schema may no longer hold. Both are wanted, and exec must still answer exactly as the engine's own exec does.

Today Database::exec hands the text straight to sqlite3_exec. The callback receives only the char pointers that the engine builds for each row. By then the storage class is gone, and any byte after an embedded NUL is lost to the callback. The grouping code in the other header needs a value's identity as DISTINCT sees it, meaning its storage class plus every byte. sqlite3_exec gives no handle to the statement behind the row, so the callback has nothing more to ask.

I could drop exec and have callers step a Statement themselves. But exec's contract is in use elsewhere: runRow, the rethrown row failure, and the callback signature. So I keep exec's interface and reimplement it by stepping the statements myself. The text ends at its first NUL, so I take strlen of it. Each statement is prepared from the rest, a blank or comment-only piece is skipped, and each statement is stepped to its end. While a callback runs, I point m_currentRow at the statement and record each column's storage class before the texts are made. I have to read the class first, because converting a value to text can change its type. currentRowValue then answers with that class and the full bytes, and it is only valid during a callback. I still need to check that a callback's non-zero return gives SQLITE_ABORT with "query aborted", and that errors carry the engine's own message.

For schema changes, I note what an authorizer sees: every create, drop and alter action, temp and virtual tables included, while still allowing all statements. That covers our own statements. A recompile caused by another program has to be counted from the Statement side, probably when a step or prepare finds the schema changed, and that part still needs a look. So noteSchemaChange is public. The authorizer is installed on every successful open.

Tests compare our exec against a plain sqlite3_exec on the same texts: empty, comments only, a failure after rows, a constraint error, not SQL, and a NUL that ends the text. In each case the rows, code and message text must match. Another test checks the storage class and bytes for a text, an empty text, NULL, a blob, and a text with a NUL inside. A third checks that the schema counter moves.